In this event-driven UI, opening a popup, menu or tooltip without any further input leaves it invisible. ImGui measures a newly appearing window hidden in its first frame, and nothing requests the next frame. Any window that appears should show up right away, without needing the mouse to move.

Today end_frame only requests repaints in two cases: a 400 ms deadline while io.WantTextInput is set, and an immediate repaint when the fonts need a rebuild. ImGui keeps a newly appearing window hidden for one or more frames so it can measure its size, and only draws it in a later frame. Because we render only on demand, that later frame never comes until some input arrives. That is why a popup opened by a click stays invisible. I'll include imgui_internal.h, walk the context's Windows before ImGui::Render, and call request_repaint if any active window still has HiddenFramesCanSkipItems, HiddenFramesCannotSkipItems or HiddenFramesForRenderOnly above zero. Checking these counters directly is more reliable than guessing from io flags. Inactive windows are skipped so stale counters don't keep us repainting.

The test should open a popup in a settled host window. That frame must ask for a repaint. An idle frame before it, and a frame after the popup has been shown and settled, must ask for nothing, which shows the loop terminates.